When appending pairs to a list fails, callers learn the reason only by reading errno afterwards. Any call made in between can overwrite it, so the cause shown to the user (locked list, full disk, missing file) may be wrong. The reason should come back with the failure itself.

Today EintraegeAnhaengen returns a bool and leaves the cause in errno. For a read-only list it sets errno to EACCES by hand. Read and replace failures leave whatever BytesLesen or DateiErsetzen put there. The scratch list and an unencodable record return false with no clear errno at all. The test for a locked list clears errno, calls the function, then reads errno. That only works because nothing runs in between. ListeAnlegen and the PaareAnhaengen wrappers pass a bare bool on too.

I'll make these functions return the DateiErgebnis the file helpers already yield. A failure then carries its Fehlernummer: EACCES for the lock, 0 for the scratch list and the encoding failure, and the read or replace result passed through unchanged. The caller that shows the message (FehlerUrsache) probably needs checking. In the locked-list test I'll keep the returned result and check both that it is false and that its Fehlernummer is EACCES, instead of reading errno.